Start-code scanning runs on every received frame, so its speed matters. It is currently slower than it should be on realistic input. The present scanner checks bytes one at a time up to an 8-byte boundary. It then tests 8-byte words and drops back to byte-by-byte checks whenever a word might hold a zero pair. The scan should be faster on entropy-coded slice data and keep exactly the same results and bounds: the same hit position, the same 3/4 start-code length, and no reads at or past the end. The benchmark data should also look like real slice data.

Today find_startcode_internal_x64 works in three phases. It checks bytes until p is 8-aligned, then loads little-endian 64-bit words and applies a bit trick that flags any word where a 00 00 pair might begin. A flagged word is rescanned with is_start_code at all eight offsets. A tail loop then covers the last few candidates below end - 3. The word loop can be no wider than 64 bits, and the tail and the alignment prologue are plain byte loops. The benchmark also skews the result: it makes one byte in sixteen zero, so flagged words come up far more often than in real entropy-coded payloads. It should use uniform random bytes, escaped the way an encoder would escape them.

A start code can only begin at a zero byte, and in slice data zero bytes are rare. So I can jump from zero to zero with memchr, which the C library already vectorises more widely than my word loop, and then test z[1] == 0 and z[2] == 1. I prefer this to widening the hand-written SWAR loop or adding intrinsics. It removes the alignment and tail phases completely, needs no endianness handling, and gives me one loop to reason about. load_le64 and is_start_code have no other uses here, so they go.

The bounds need care. Candidates must sit below last = end - 3, so memchr searches only last - p bytes. Any z it returns is at most end - 4, which makes z[1] and z[2] readable inside the range. The contract stays the same: a 01 that is the final byte does not count. When the check misses, I advance to z + 2 if z[1] is non-zero, because 00 xx with xx ≠ 0 rules out z + 1 as a start. Otherwise I advance to z + 1, so runs like 00 00 00 01 still resolve to the earliest hit. The existing code after the loop, which handles the no-hit path and the 3/4 length, is left alone. That it sets *sc_len to 4 when a preceding zero exists is probably true, but I still need to look at it.

Tests should pin several things: start codes at offset 0 and right at the boundary; a 01 exactly at end - 1 not counting; long zero runs ahead of 01; inputs shorter than 4 bytes; and agreement with a naive byte scanner on random buffers. In the benchmark I'm also quieting x265 logging.